Facts about each label type are scattered. The layout section's root name lives in a switch inside the configuration code, and the test-print file names live in a separate array in the print service. These can drift apart. Each label type's facts should come from one table kept with the label families.

Right now AtualizarConfiguracao takes an integer TipoEtiqueta. A private raizDaSecao switch in the configuration source maps that integer to a section root. Types 5 and 9 share QuelmonteEtiqPrecoComSem, type 4 keeps the doubled "Padraorao" ending that installed files use, and any unknown type gives "". Meanwhile the print service keeps its own kArquivosTeste array, indexed by option minus one. So knowledge of label types is split between the config layer and the service. Adding a type means editing several places.

I'll have the config class hold the resolved RaizSecao string instead of the type number. It stays a plain reader of the file and no longer knows about label types. The family table gains the per-type rows, including the shared 5/9 section and the odd type-4 name. A helper builds a configuration from the type, printer and layout-new flag.

Callers need updating: the service, tests and benchmarks. They should set RaizSecao directly or go through the helper. An unknown type still leaves the root empty. Tests should check that NomeSecao matches the old names for every type, including 4, 5 and 9, with "_NOVO" and the printer suffix. They should also check that test options 1–4 map to the same files as before.